When the station answers the clock poll with a message line before its time, such as "<<BATTERIE SCHWACH>>", the time window shows that message in the running clock instead of the station's date and time. The clock should keep showing the time. The message belongs in the status line, shown only once while the station keeps repeating it, so the operator sees the warning without it hiding the time.

Right now TZeitForm::WMPollReply drops one leading empty line. It then puts whatever comes first into LabelLfdZeit. Any message the station prepends therefore becomes the "time", and the message itself never reaches Meld. I want to walk the reply lines instead. Any line that ReplyClassifier::IsMessage recognises goes to ShowError, and only if Meld does not already hold that text, so a message repeated on every poll is reported once. The first line that is not a message becomes the clock text, and later data lines are ignored. I use the existing classifier rather than a check for "<<" so this window agrees with how the other windows judge replies. A reply made only of messages probably leaves the clock at its last value, which is better than blanking it.

The test shifts the fake clock, makes the server prepend the message to each "Datum~//" answer, and waits for at least three more polls. It then checks three things. The clock still starts with "13.12.26 19:4", Meld shows the message, and answers.seen records it exactly once.